When a PDF export fails because a cell's font or size cannot be drawn in the PDF, the error does not say where in the report the problem is. The message should name the band and the cell. It should also name the template file the report was filled from, when one is known, so the user can find and fix the cell.

Today the export entry point, ExportReportToPdf(Rep, FileName), takes only the report and the target file name. Its documentation says any file, font or picture error is raised, and that an existing file is left as it was. A font error raised from deep inside the page drawing carries no context, and the report object alone probably does not know which template file it came from. The preview form does know, because UserRep->Path() holds it, so the caller has to pass it in. I add a third parameter, TemplateName, and default it to an empty QString. Existing callers and tests then keep compiling, and their messages just leave out the template part. The form's ConvToRTFClick passes UserRep->Path().

The converter has to catch or build the font error at the point where it knows the band and the cell, and add TemplateName only when it is non-empty. That converter work probably happens alongside the new standard-font matching, where a name that matches no standard family is the failing case. The header comment should state that only a font or size the PDF cannot draw gets these details. File and picture errors keep their current behaviour.

A test should export a report with an undrawable font. With a template name, the message should contain the band, the cell and that name. With no template name, the message should carry no empty template reference. The test should also check that an existing target file is left unchanged.